Round caps and joins on stroked lines do not come out as the player draws them. Each disc is built from quadratic arcs, but it is cut into its own fine pieces that hug the arcs and sit a little outside the true circle. The player cuts a shape's curves into straight pieces in its own way. Discs should be cut the same way, so cap edges land on the same pixels as the player's.

Right now roundEnds builds one disc of eight quadratic arcs whose control points sit where the end tangents meet. It measures each arc's bulge in pixels and picks the number of pieces so they stray from the arc by under 1/64 pixel, clamped between 1 and maxPieces. So the disc follows the arcs almost exactly, and it ends up a little outside the true circle between anchors. The player cuts these arcs as it cuts any shape curve, with coarser pieces, so between the piece ends the disc falls inside the circle. I will compute the bulge in twips, multiplying by 20 before dividing by samples, and pass it to piecesFor with Cut::Shape. That reuses the shape rule and avoids a second tolerance that could drift from it. The header comment on roundEnds and the comment inside it both need to describe the new behaviour.

The cap test currently relies on the old over-circle bulge: a pixel 200.4 twips from the line end counts as covered. I need a point that only the new cutting decides. I will move the line to start at (26, 934). Then the centre of (50, 50) lies 199.1 twips from the end of a 400-wide line, 22.4 degrees off its direction. That is inside the true circle but outside the pieces of the arc from 0 to 45 degrees, so (50, 50) must be white and (49, 50) black. The other cap and join tests probably need checking too.